While one message file's rewrite is held up, for example because another process holds its lock, reads of unrelated files stall behind it. Any change waiting in memory anywhere makes every read take its file's order lock, which other files' rewrites can hold for a while. Also, once a file's waiting changes have been taken for writing, a read of that file can stop waiting and see the old content. Reads should wait only when their own file has a change pending or being written. Creating a new message file should also not cost two inodes, one for the file and one for its lock.

Today `WriteOutDeferred` checks one process-wide flag, `g_anyDeferred`. If any change is deferred anywhere, every read takes `FileOrderLock` for its file. The order lock is shared by a group of files, so a rewrite that waits up to ten seconds on another process's flock holds back reads of other files in its group. `TakeDeferred` also recomputes the flag from `g_deferred` alone. A file whose changes were just taken and are still being written therefore looks idle, and a read of it need not wait for the rewrite. It can return the value from before the change, though that change's ticket was already handed out.

I am replacing the flag with two structures. One is an array of counters, `g_busy`, indexed by a hash of the path. The other is a `g_writing` map counting the rewrites in flight per file. A read first checks its bucket without any lock. Only if the bucket is nonzero does it check `g_deferred` and `g_writing` for its exact path under `g_deferredLock`, and only then does it take the order lock. A map alone would cost a mutex on every read. A bucket alone would still let unrelated reads that share a bucket wait. The ordering of the counts matters. `TakeDeferred` increments the bucket for writing before it decrements it for deferred, so the file never looks idle in between. A new `TakenWritten` runs after `DeferredDone` and ends the writing state, so a reader that waits sees the finished content. `Defer` counts a file once, when its entry is made. I am also taking the deferred ticket before `g_deferredLock`, so the flush's lock is never waited on while that mutex is held.

The second issue is inode cost. A new message file currently creates a `.lock` file with `O_CREAT` and then writes the INI file through a separate draft. Instead, when the lock file is missing and the caller allows it, `WriteLock` opens an unnamed `FileDraft`, flocks it with `LOCK_NB`, and names it with `NameAlso` as the lock path. If the INI file is also missing, `PutInPlace` writes the first version into that same draft and links it in. Afterwards the lock file keeps those bytes even after later rewrites replace the INI file. I cannot truncate it, because a reader may still have it open as the INI file. For that reason I allow this only for files written for the group flush: those with a ticket or deferred changes. Settings files go the old way, so no stale value lingers in their lock file.

There are several edge cases. If the flock or `NameAlso` fails, for instance with EEXIST because another writer made the lock file first, I fall back to the usual open with `O_CREAT` and the ten-second `LockWithin`. The published descriptor may have been copied for the group flush and kept open, so closing it would not release the lock. The destructor therefore unlocks `first_` explicitly with `LOCK_UN`. A missing file is now linked in rather than renamed, which is one step instead of two. If the file appeared meanwhile from a writer that does not lock, the link fails and the draft replaces it, as any rewrite would.

Supporting changes belong elsewhere. `FileDraft` needs `NameAlso`, which gives an unpublished draft an extra name without publishing it. `RewriteWith` passes the "may be first version" decision to `WriteLock`, and the callers pass whether they hold a flush ticket. It would also be worth letting `DeferredDone` notify only when waiters are actually held back by a pending change.

The tests should hold the status file's lock from a separate descriptor, then start a ticketed write to it and a read of it. Meanwhile they defer an unrelated change and read a few hundred other files, which must finish quickly while the held read is still blocked. After the lock is released, the held read must return the new value. A second test should check that a wait on a ticket whose change another thread is writing out ends successfully.